The HTML page writer builds each page in an ostringstream and then copies the whole text out with str() before replacing the file on disk. The report text path already avoids this copy. Large reports can mean large pages, so the HTML path should also hand its text over without a second full copy. Both paths should keep failing loudly, not writing a truncated page, when memory runs out.

In this file there is a private RDBXML_TEXT class in the anonymous namespace. It is an ostream over a small streambuf that appends into a std::string. It sets badbit exceptions so an allocation failure throws, and take() moves the string out. The HTML pages writer solves the same problem with a std::ostringstream that has badbit exceptions set. It then calls page.str(), which copies the whole page before rdbxml_replace_file gets it. I could switch the HTML code to ostringstream's C++20 rvalue str(), but that depends on the library version. Copying the class into a second file would duplicate it. I'll move RDBXML_TEXT into its own header, rdbxml_text.h, and include it from both places.

This file then no longer needs <ostream> or <streambuf> directly. The HTML file drops <sstream>. The header has to pull in <ostream>, <streambuf> and <string>. A test should check that the page written to disk is byte-for-byte the same as before. It should also check that take() on the stream yields the full text.